The compact tab styling only reaches the main dialog's own tab bar. Other dialogs, such as the self-info dialog, get the platform's default look, and the GUI tests run without the compact style the real program uses. The narrow tabs should apply across the whole application, in the program and in the tests, so every window looks the same.

Right now CBrightwickDlg's constructor uses a file-local CompactTabStyle, a QProxyStyle whose only override returns a fixed kTabCaptionSpace of 10 for PM_TabBarTabHSpace. It parents an instance to the tab bar and installs it there, so that all six tabs stand left of the "TAB Check All" box. Because the style sits on that one QTabBar, nothing else in the program gets it. The tests build their own QApplication and only see it through this dialog.

I want to move this styling to application level. It goes into a shared compact_style unit with a UseCompactStyle(QApplication&) call that main runs right after constructing QApplication, and that the test harness's TestApplication runs once on its static instance. Then the per-bar proxy style, and its QProxyStyle include, can come out of the dialog. I keep setDrawBase(false) and setExpanding(false) on the bar. I still need to check that the application-wide style sets the same tab spacing, so the six tabs still fit left of the checkbox. A test should pin that down along with the self-info dialog fitting the offscreen screen.